The shared helpers behind the entry dialogs reach into global state. The pick-list box reads its values from a global configuration database and an implicit main window. Every control gets only a bare numeric object name such as "1056", which UI automation and accessibility tools cannot make sense of. Callers should instead pass in the database that holds the pulldown lists, so the dialogs can be built and tested without the shell's globals. Each control should also get a readable name next to its id. The helpers should use the pulldown-list vocabulary used elsewhere in the project.

Right now CreateOkCancelButtons, CreateDialogButton and CreatePickListBox each call setObjectName with QString::number of the control id. FillPickListBox hands ConfigDatabase to InitPulldown, and that handle comes from the shell's globals header. Callers such as the find dialog's criterion boxes pass MainWindow as owner and also pull the European date flag out of the list view's cell format. So the dialog support code, and the dialogs built on it, cannot be constructed apart from the running shell. The only handle a test or automation tool gets on a control is a number.

Giving the database as a parameter is the smallest fix. FillPulldownBox will take a DatabaseHandle& next to the owner, and the shell globals include goes away. The header gains an EntryContext that bundles the pulldown database with the settings, so an entry dialog receives one thing rather than reaching for globals. In the find dialog the owner and config database are passed down, and CreateDatePicker takes europeanDates directly rather than calling CurrentListCellFormat.

For naming I don't want to drop the numeric id. The header comment says callers find controls by their id object name, and the tests look up Control<QPushButton>(dialog, IDCANCEL). So I route every control through a NameControl(widget, id, name) helper from the platform's control-names header, which keeps the id and adds a readable name. OK and cancel get "OkButton" and "CancelButton". CreateDialogButton gets an optional name and otherwise builds one from its label with NameFromLabel plus a "Button" suffix, so existing callers keep compiling. CreatePulldownBox requires a name, because a combo box has no label to derive one from. For find criterion boxes, the name comes from the pulldown category's word plus "Box". Date pickers are named "FromDateBox" when the id is IDC_FIND_FROM and "ToDateBox" otherwise. The check boxes use their label plus "Check".

The rename from PickList to Pulldown (CreatePulldownBox, FillPulldownBox, PulldownText, SetPulldownText) lines the helpers up with storage/pulldowns.h and InitPulldown. Every caller has to be updated in the same change, and the header comments need rewording. The sorting and the fill behaviour of FillPulldownBox stay as they are. The box is not emptied, its text is kept, and values are sorted ignoring case, and by case among equals. It still returns false after a read error.

Tests should still find controls by numeric id, so Control<QPushButton>(dialog, IDCANCEL) must keep working. The cancel button must still be bold. Enter must end the sample dialog with IDOK even when focus is on another button, and Escape with IDCANCEL. The sample dialog now builds its box as CreatePulldownBox(1056, "ClientBox", …). It would also be worth checking that a label-derived button name comes out as expected and that a fill against a test database sorts as before.